The channel verb's plain outline lists each item's title and link, but nothing more, even when the feed gives the item a publication date or attached media files. Podcast listeners have to use --json to find an episode's date or audio address. The outline should show each item's date and its enclosed files, with type and byte size when known.

Right now the outline prints each item as its index line and its link, indented beneath. Items elsewhere in the model are gaining a date kept as written and a list of enclosures, each holding a url, a type and a length string. The outline should read those. Under the link I want a "date:" line with the date exactly as the feed wrote it; I won't reformat it here, because the outline should match the source. Then I want one "file:" line per enclosure giving the url and, if present, the type and "(N bytes)". A length that is not a plain number of bytes is left out, and --json keeps the raw value. An ampersand in a query string has to be written out literally, not escaped.

The test uses the podcast fixture. It should check the full block for episode 2, which has a date, an mp3 with type and length, and an mp4 with a type but no length. It should also check a file line that has only a url.